The helper that turns a text picture into a field lives inside the window test support, so tests that never open a window cannot use it. The window test's `Play` also reads the picture a second time on its own to get size, bombs and walls. Nothing checks a picture's shape, so a picture with no `#` wall ring or with uneven rows is quietly accepted. I want one shared reading of field pictures, usable by any test. It should reject malformed pictures clearly rather than build a field that does not match the picture.

Today `PictureRandom` sits in the window test support file. It walks the picture twice, first for 'W' and then for '*', and pushes x − 1 and y − 1 for each hit. That matches the field drawing x = 1 + R(width − 1) and then y = 1 + R(height − 1). `Play` does its own pass. It takes the width from `picture.front().size()` and the height from `picture.size()`, counts walls and bombs with `std::count`, and only then installs the draws. So the picture is read twice in different ways. Neither reading checks the outer `#` ring that the header comment requires, or that the rows are the same length. The tall-field test in the custom-field menu tests already passes rows of bare '.' with no ring, and nothing objects.

I'll move the picture code into a header of its own, which the support header's comment can point to. It will hold a single parse that yields the width, the height and the wall and bomb positions. `Play` then sets `GameWidth`, `GameHeight`, `GameBombs` and `GameWalls` from that parse, and `PictureRandom` keeps its signature but moves along with it. I could have kept the counting inside `Play`, but then a game-logic test would need its own third reading. Having one parser is the reason for the move.

Once the parser insists on a ring, the tall-field test has to build a proper picture: rows of `#.........#` capped by full `#` rows. Its width stays 11. Probably an empty picture and ragged rows should fail loudly too, since `front()` on an empty vector is undefined. Tests should pin down that walls are drawn before bombs, that out-of-range or surplus draws still throw, and that ringless or uneven pictures are refused.